In everyday use the program prints to standard error when nobody asked it to. A second start that hands over to the open window leaves a note, and on desktops without a runtime folder a Qt complaint about XDG_RUNTIME_DIR shows up too. Normal use should be silent on standard error, and these diagnostics should appear only when QJB_DEBUG=1 is set. The manual page should also name every option and environment variable that --help names. It should read whole in the POSIX locale, because today a path containing Chinese characters can lose those characters and come out as an empty path segment.

The single-instance tests start windows through the Window helper, and it always gives the child envFor(dir). There is no way to add or remove a variable for one run. The hand-over test waits on the first window's log for the sign that a second start raised it. That only works because the window writes that note to standard error unconditionally. Once I make the note a diagnostic that appears only under QJB_DEBUG=1, that test has to ask for it. So Window gets an optional environment, used instead of envFor(dir) when it is not empty, and the hand-over test passes envFor(dir) plus QJB_DEBUG=1.

The quiet behaviour needs its own test, and it has to cover the noisy case I care about. That case is a desktop with no XDG_RUNTIME_DIR, where Qt probably warns about it. I unset the variable in the child's environment. I also unset it in the test process itself, because windowListening has to look for the socket where the window puts it, and the socket location likely depends on that variable. A qScopeGuard puts the variable back afterwards so later tests are unaffected. I also remove any inherited QJB_DEBUG, so a developer's shell cannot change the outcome.

The test runs the whole session twice, once without debug and once with it. Each run starts a window, waits for it to listen and for 通讯数据.TX5 to appear, then starts a second copy with --from-test, which must exit 0. It then ends the first copy with SIGTERM and expects exit code 0. Without debug, both standard error streams must be exactly empty. With debug, the first window's log must still contain "activated by a second start (--from-test)" and the XDG_RUNTIME_DIR message. Checking both sides matters, because silence could otherwise come from the diagnostics being lost altogether. The short sleeps give the window time to settle before the second start and the hand-over time to finish before SIGTERM.

The manual page is the other half. The users who need QJB_DEBUG will look for it there, and nothing currently keeps the page in step with --help. The test runs --help and collects every token that looks like an option (one or two dashes and lowercase letters) or a QJB_ variable. It requires QJB_DEBUG to be among them, and then requires each token to appear in the rendered page.

Rendering needs a small helper, renderManPage, which returns the text, the groff warnings and the exit code for a given locale. The build has to define QJB_MAN_DIR so the test can find the page. I render the page in both C and C.UTF-8. In each locale the exit code must be 0 and there must be no warnings. The text must not contain "//", which is how a path looks once groff drops characters it cannot show in the POSIX locale. In the UTF-8 locale the full path ~/.local/share/晴笺簿/通讯数据.TX5 must appear intact. The page will therefore need to present that folder so that it reads sensibly in C as well, and I still need to check how the current page writes it.

Other edges to watch: the option regex will also pick up short flags from --help, so the page has to mention those too. The manual test uses only the --help output and the rendered page, so it does not depend on any running window. The restore guard only puts XDG_RUNTIME_DIR back when it was set to begin with, which matches the way the other environment-sensitive tests restore state.